Some of the widget code and its tests don't match the project's configured formatter. A few lines run past the column limit, some call chains and argument lists are wrapped by hand, and some trailing comments sit at uneven columns. As a result, running the formatter produces unrelated churn in later changes. The formatting should be brought into line without changing any behaviour.

The test file works as it should. It builds a named WidgetConfiguration by chaining configurationDisplayName, description and supportedFamilies, and it builds a WidgetContent with containerBackground for the system-version margin check. Those expressions are wrapped in a way the formatter would rewrite. The formatter breaks after the `=` of `named` and fits the chain onto the following lines. It pulls the start of `content` onto the declaration line and puts `.containerBackground(...)` on a continuation. The other files I'm touching have the same kind of drift. There are over-long containerBackground calls and a one-line for loop in weekdayKeys. Hand-wrapped VStack and HStack arguments and misaligned palette comments also need the formatter's layout. The requires clause on StaticConfiguration gets whatever indentation the formatter gives it.

I'm running the formatter over these files rather than adjusting lines by hand, so they match whatever it produces next time. The risk is an accidental semantic edit. I should only reflow whitespace and line breaks, leaving tokens, default arguments and ids such as "view", "bg" and "dc.rows" untouched. No new test is needed. The existing tests on name, description, families and margins should pass unchanged, and the project still needs to build.